Every place that connects to a site builds the server address by hand, gluing ":1521:orcl" onto the host: the application, the command line, the demo fill and many tests. The form of that address should be known in one place, so callers and tests agree and it can change without hunting down every copy.

Today this test file, like the others, appends the literal ":1521:orcl" after the host or the ODBC connection text before calling setServer. Its ODBC route does it with "odbc:DRIVER=SQLite3;Database=" plus the file, and its unregistered-Oracle-driver test does it with "dbhost". The suffix is written out wherever a connection is made, so its meaning lives in no single place. I route every caller through serverAddressOf from data/provider.h, which sits with the provider knowledge, rather than through a shared string constant. A constant would still leave each caller doing the concatenation itself, and it could not vary by provider later.

The SQLite file must still open through ODBC with the suffix added after the file name. I need to check that serverAddressOf returns the same address for the "odbc:" and plain-host cases. The route tests should keep opening the file, and the unregistered-driver test should still put the driver's name in its message.